The script driver has several limits that get in the way of real scripts. A line with more than 64 words is refused even though it fits the line length. Every run-letting request waits a fixed 30 s for a stop, with no way to shorten it for quick tests or lengthen it for slow targets. A line with a NUL byte is silently cut short instead of refused. Unloaded modules are held until the run ends, so a target that loads and frees DLLs many times can exhaust the engine's module records. I want a `--stop-wait` option and a `stop-wait` command, no word limit below the line limit, and NUL lines reported as errors.

Today `kKdriveMaxTokens` is 64, so `kdrive_split_words` returns -1 for any line with more words than that, even when the line is well within `kKdriveMaxLine`. A line can hold at most about half its length in words, because each word needs a separator. So I tie the token bound to `kKdriveMaxLine / 2 + 1`, and no line is refused for its word count alone. At that size the token array in `kdrive_run_line` becomes a few thousand pointers, so I make it static rather than keep it on the stack. The line reader uses `fgets` and `strlen`, so an embedded NUL silently ends the text. I read byte by byte instead, mark the line refused on a NUL or on overflow, and still consume to the newline so the next line stays whole. The header comment on `kdrive_read_script` should say that a NUL also prints "error".

The constant `kKdriveStopWaitMs` is used by both the engine loop and the session driver. It turns into a default plus a global, `g_kdrive_stop_wait_ms`, declared here and set from `--stop-wait` or the `stop-wait` command. The value must be from 1 ms to one day, and 0 or junk prints "error". Every timeout and every "no stop within %u ms" message then reads the global.

The `unloaded` vector only frees records when `kdrive_finish` sees the run ended. A DLL load/free loop can therefore run the records dry. I release each record as its unload event arrives, which lets the vector go. Because runs reuse the engine's single state, I add a `run_number` counter in its place to tell runs apart. Tests should pin down a 100-word line being accepted, a NUL line giving "error" without breaking the next line, `stop-wait 0` being rejected, a short wait producing the timeout message with that value, and many DLL load cycles staying healthy.